Writing preview pictures is slow when the image data is noisy, such as dithered or photographic pictures. The fast deflate encoder still hashes and looks up every single byte even when no match ever turns up, so incompressible data costs as much as data that compresses well. Please make noise encode quickly while keeping the output valid and keeping compression on ordinary data the same.

Right now deflateFast walks the input one byte at a time, hashing the four bytes at each position. At each position it hashes with the multiplicative constant, checks the `last` table, and then either emits a match or a single literal before advancing by one. On noise nearly every lookup misses, so every byte pays for a hash, a table access and a compare. I want to count misses in a row and reset the count whenever a match is emitted. After each miss I write a run of literals whose length grows with the streak: `1 + (misses >> 5)`. That means the first 31 misses still step one byte at a time, and the stride only widens after that. Clamping the step to `length - i` keeps the run inside the buffer. The loop condition `i + 4 <= length` and the literal-only tail loop still handle the end as they do now.

The output stays a valid fixed-code block, because the skipped positions just become literals. Compressible data rarely builds a long streak, so its result is barely affected. Skipped positions are also not entered into `last`, which is acceptable. A test should round-trip random noise, and it should round-trip data where noise is followed by repetitive content. That second case shows matching picks up again once the miss count resets.